Shipping journal records to the site's central PostgreSQL database sends each batch as driver-formatted statement text, which is slow when many records wait. Batches should go in through PostgreSQL's bulk-load path, storing exactly the same values, including nulls, blobs and awkward text.

Today `shipBatch` reads each record and builds its values through the central driver's formatting. It uses `QSqlField`s typed by `metaTypeOf`, then joins them into row text for an insert. Qt SQL has no COPY, so the fast path means reaching libpq through `db.driver()->handle()`. That handle's type name is `PGconn*` or `pg_conn*`, and anything else, such as an SQLite connection, should fail with a reason. I declare two helpers in this header: one that renders a record as one line of COPY's text format, and one that runs the COPY. A forward declaration of `JournalRecord` keeps the header light.

The field rules matter. NULL is `\N`. A blob is hex with its backslash doubled. Reals go through `realText`. Text escapes backslash, tab, newline and carriage return. The mac comes last, after the journal columns. After `PQputCopyEnd` I drain every `PQgetResult`. Tests should pin those escapes, and check that a non-PostgreSQL handle is refused. The build probably needs libpq linked, which still needs a look.